The aggregation window has no way to report room occupancy. Today it offers twelve aggregations: sales, payments, guest classifications, sales by tax rate, and the bathing and accommodation tax return. The inn wants a 客室稼働率 report. Per night it should show rooms sold, rooms in service, the occupancy rate, guests against capacity, and the room charge with its average. It should also give a period line. Staff need to see how full the house was without working it out by hand.

At the moment the header declares twelve kinds through KindCount. TaxRateKind is 10 and LevyKind is 11, and layoutOf maps results onto columns 0..7. Every table indexed by kind is sized to twelve, including titles, summed fields, the chart and the file a kind reads. So a new report has to become kind 12 with its own layout 8. A named constant, OccupancyKind, lets TallyResult, kindOf (sales subject, element 5), fileName and the chart test for it the same way they test LevyKind. Bare numbers would be worse. Like the levy, occupancy reads several files itself and runs its literal rows in one connection, here the reservations file, so it follows that branch instead of tallysvc::statement. The header comment and the layout range need updating to thirteen and 0..8.

Edge cases: rooms out of service must not count, and parties not yet in a room sell nothing. An empty night must give 0.0 rates rather than divide by zero. The period line is the report's own, so the CSV must not add a totals line, and the chart must show one bar per night. Tests should check each night and the period line, including the rounding of rates and of the average charge.